The URL code follows the WHATWG URL Standard closely, numbering each step as the standard does. But nothing ties a function to the section it implements. Some functions carry a loose prose label such as "The IPv4 parser." and others carry nothing. A reader checking the IPv4/IPv6 parsing, serialization, or ends-in-a-number logic against the standard has to hunt for the matching algorithm by hand. Each of these functions should point directly to its section of the standard, so that review and future updates to the spec are straightforward.

In this file, parse_ipv4_number, ends_in_a_number, parse_ipv4, parse_ipv6, serialize_ipv4 and serialize_ipv6 each implement a named algorithm from the URL Standard. Their bodies carry step-number comments like "// 1", "// 2" and "// 9". Some functions have a prose heading ("The IPv4 number parser.", "The IPv6 parser. Works on bytes…"), and ends_in_a_number and the two serializers have none. Those step numbers only make sense next to the right spec section, and at present the reader has to find that section alone.

I'll put a comment holding the standard's section link above each function. The links use the spec's own anchors: the IPv4 number parser, ends-in-a-number checker, IPv4 parser, IPv6 parser, and the IPv4 and IPv6 serializers. I keep the existing prose headings rather than replace them. The note on parse_ipv6 about working on bytes says something the link can't. A single file-level link would be simpler, but it would not tie each function's step numbers to its own algorithm. The same per-function treatment is going on in the host, percent-encoding, serializer, form-urlencoded and state-machine parser files, so the convention stays uniform across the URL code.

This is comment-only, and behaviour does not change. No test is needed beyond the existing suite still building and passing. The only real risk is a wrong anchor. I should check each fragment against the standard's headings before committing, especially "concept-ipv4-parser" versus "ipv4-number-parser", which are easy to confuse.